Opening the data cache, or retrieving an entry from it, currently takes the database's write lock. A process that only wants to read therefore waits for a writer held by another process, up to the full busy timeout. A cache file the process may read but not write cannot be used at all. Reading an existing, complete cache should never wait for a writer and should work on a read-only file. Only storing should fail there. This matters for tools and users that share a cache without owning it.

Today the DataCache constructor always opens a Write SqliteTransaction to run its CREATE TABLE IF NOT EXISTS statements. Retrieve also opens a Write transaction before it even looks up the row, because it may later delete an expired entry. Every reader is therefore a writer in SQLite's eyes. It blocks behind an IMMEDIATE transaction in another process and fails outright when the file or connection cannot be written.

In the constructor, I first ask the connection whether both cache_entries and cache_entries_by_expiry already exist, and return early if they do. Only an incomplete file goes on to the write transaction. A read-only file with no schema still fails there, which is the right outcome. Retrieve does its SELECT inside a Read transaction. Only on expiry does it check IsReadOnly: if the connection is read-only, it returns nullopt and leaves the stale row in place. Otherwise it opens a Write transaction for the delete. Because the read and the write are now separate transactions, another process may store the same name in between. So the delete must also require expires_at <= now, or it could remove a fresh entry. This needs HasSchemaObject and IsReadOnly on SqliteConnection. The connection also has to skip the WAL switch on a read-only file, since that switch is itself a write.

Two tests should pin this down. In the first, a child process retrieves an entry while the parent holds BEGIN IMMEDIATE, with an alarm set far below the busy timeout, so that waiting shows up as a failure. In the second, an ordinary user opens a 0444 file: Retrieve returns the stored data, Store raises ExceptionOperatingSystemFailure, and a later Retrieve still returns the original data.